The operator has no way to jump to a chosen point in the current song. Seeking should work whether playback is running or stopped, with or without audio, and during a crossfade. The playing song and the displayed graphics must stay in step after a jump.

Today position only moves with play, stop and next. There are two clocks to keep in step. With audio loaded, the engine owns the output position, and song time maps to output time through currentTempoScale(). Without audio, playback runs on a wall clock made from clockBaseSeconds and clockBaseTicks. When stopped, only positionSeconds matters. So the seek sets positionSeconds first. With audio it divides the song seconds by the tempo scale and passes the result to audioEngine.seekOutputSeconds. Without audio and while playing, it rebases the wall clock at the new position and the current ticks. In every case it redraws through updateCdgFrame.

A crossfade is the awkward case. Seeking the engine there would move the outgoing song, not the cursor's entry. So I re-request the current audio through requestCurrentAudio(playing), the same recovery that stop uses. Tests need to cover several things. A seek to 40 while playing at tempo should read 41.5 after one second. A seek to 30 while stopped should hold at 30. A seek during a crossfade should land on entry 1 at about 1.5 seconds, with the engine's track matching.